Toolpath NAMEs given on the command line to collision, gouge, survey, post and sheet go to the host inside its quotes. A name that cannot stand in those quotes should be refused up front with a usage error that names it and the offending character. Nothing should reach the host first.

Today RunCollision and RunGouge build CommandArguments and then go straight on. RunCollision reads the material index and loads the main window. RunGouge loads the main window and fills the survey list from the operands. Nothing checks the NAMEs before that work begins, so a name holding a character the host's quoting cannot carry probably fails late, or in a confusing way, inside the host. I'll add one shared check next to CommandArguments that walks operands() and throws UsageError with the text from host::UnquotableNameProblem, labelled "툴패스 이름". The same call goes in every command that takes NAMEs: collision, gouge, survey, post and sheet.

I call it right after the arguments are parsed and before LoadMainWindow or any option is read. That way the refusal comes before any host or session work. A per-command check is the other option the code suggests, but it would drift between commands. Putting the check inside the CommandArguments constructor is also wrong, because not every command's operands are toolpath names. Gouge with no NAMEs, which means every toolpath, has no operands and must still pass. Tests should show that each of these commands rejects a bad name with the right message, that the host is never touched, and that ordinary names still pass.